Checking the tag of a very large XChaCha20-Poly1305 ciphertext is the first full pass over the data before any of it can be decrypted for output, and right now that pass is slower than it needs to be. Opening big sealed inputs should take less time. The tag check should run on the quickest Poly1305 available, give the same verdict as today, and report a clear error instead of failing silently when that implementation is unavailable.

Today XChaChaTagCheck is built directly from a key, a nonce and optional associated data, and it runs libsodium's Poly1305. It is keyed from ChaCha20 block 0 under the HChaCha20 subkey and covers the associated data and the ciphertext, each padded to 16 bytes, then both lengths. update returns nothing and matches returns a bool. That shape cannot fail. I want to move the MAC onto OpenSSL's Poly1305, which is the fastest one here. libcrypto is loaded at run time, though, and may be missing or may refuse the key, and a constructor has no way to report either case. So I am replacing the public constructor with a static factory that returns a base::Result carrying either the check or a message. The real constructor becomes a private one that takes the finished std::unique_ptr<State>. update also returns a Result, because an OpenSSL update call can fail. Holding the check inside a Result means it has to be movable, so I am adding a noexcept move constructor and deleting move assignment and copies. The State has to own and free the OpenSSL context in the destructor, and a moved-from check must destruct cleanly.

matches keeps its contract: a constant-time comparison, false for a ciphertext longer than 2^32 - 1 blocks, and the check is spent afterwards. Every caller needs a look so that it propagates the new Results. Tests should confirm that the tags agree with the libsodium path across empty and non-empty associated data and across different ways of splitting the ciphertext, including empty and unaligned pieces. They should also confirm that a wrong tag is rejected and that a moved check still works.